The trailing comments in this benchmark source use two spaces before `//`, which doesn't match the single-space style the project's formatter expects. Bring these comments into line so the file passes formatting checks and doesn't produce whitespace noise in future edits.

The file builds a folder tree of `szerokosc` by `glebokosc` directories, walks it with `przejdzListowaniem` once to warm the caches, and then measures a second walk as `podloga`. Two trailing comments are written with two spaces before the `//`. One is on the `glebokosc` constant and notes the 5,000 leaf folders. The other is on the warm-up call. The project's formatter probably wants exactly one space there, so these two lines stand out and would be rewritten by any tool run, muddying unrelated changes.

I'll collapse each gap to a single space and change nothing else. The constants, the comment wording and the warm-up-then-measure order all stay exactly as they are. Behaviour is untouched, so no new test applies. The check that matters is that the formatter reports no further differences in this file. Other files may carry the same two-space habit and probably deserve the same sweep.